When a file that is no longer a picture is loaded, the previous picture stays on screen. Rotating or flipping at that point must not write that old picture over the file's contents. The command should be refused with a message saying the file could not be read. This matters because otherwise a non-image file can be silently replaced.

Today OrientPicture only refuses when its earlier check fails. After a load that could not read the file, the screen still holds the previous bitmap, so a rotation goes on as if that bitmap were the file's picture and may hand it to the writer. In WriteOrientedFile an unknown format is reported as FormatNotWritable, which reads as "this format can't be saved" rather than "this isn't a picture". I want a guard in OrientPicture on bLastLoadReadFile that flashes the refusal text plus ": the file could not be read" and returns before anything is turned or written. In WriteOrientedFile, FIF_UNKNOWN should get its own FileUnreadable failure, separate from formats that are only not writable. How that failure is shown probably still needs a look.

The test loads a text file after a picture and runs AcRotateLeft. It checks the exact message and that the file's bytes are unchanged.